The randomized ring-search test compares the general ring search with its plain form on drawn graphs of long chains. It never checks the separate bitset search, which handles ring systems of at most 64 bonds and 64 atoms. That search could therefore disagree with the other two and nothing would catch it. The test should also confirm that small systems give the same ring atoms and bonds through the bitset path. It should make sure enough small systems are drawn for the check to mean something.

The test draws 1200 graphs and splits each into ring blocks. For every block it runs the fast and the plain search and asserts that offsets, atoms and bonds match. The bitset search, reached through chem::append_ring_system_rings, is never compared on these graphs. The drawn graphs already hold many small systems, so this test is the natural place to cover it, rather than a separate test with its own generator. For each block with at most 64 bonds and at most 64 atoms, I will run append_ring_system_rings on m.bonds and that block into a fresh RingList. Then I will assert its atoms and bonds equal the fast result. I leave offsets out of this comparison and check only atoms and bonds. Whether the bitset search fills offsets the same way still needs a look before adding that check.

The limit has to cover both counts, since either one could go past a 64-bit mask. Blocks with exactly 64 bonds or atoms are included. Many rounds use long chains of 30 or extra bonds up to 39, so a good share of blocks may fall outside the limit. If that share grew, the check could pass without testing anything. I will count the small systems checked and expect more than 300, which keeps the coverage real if the generator changes. The header comment should also mention the bitset search.